The account windows do not behave like dialogs from the keyboard. This covers a person's account opened from the account list, the "my account" window, the window for adding an account, and the group account window. Pressing Return in a field does not confirm, and Escape does not back out, so users must reach for the mouse. Return should act like Ok, or like whichever button has focus, so that Return on a focused Cancel cancels. Escape should drop any edits and close without saving, and an add window should create nothing. Password fields should keep showing only stars.

Today AccountWindow is a RecordWindow with its own closeEvent, which emits closed once the close is accepted. It does nothing special with keys. These windows are not QDialogs, so there is no built-in default-button or reject-on-Escape behaviour. A QLineEdit probably passes Return and Escape up to its parent without acting on them, and the parent then has nothing to do with them. So typing a phone number and pressing Return leaves the window open with nothing written, and Escape does nothing at all.

I want one place to handle this for every account window: a keyPressEvent override on AccountWindow. I could connect each line edit's returnPressed, but that misses focused buttons and would have to be repeated in every subclass. Turning the windows into QDialogs would fight the RecordWindow base. In the override, Return or Enter first looks at focusWidget(). If that is a QPushButton, it is the button to click. This is what makes Return on a focused Cancel cancel, rather than always meaning Ok. Otherwise it takes the child push button marked isDefault(). It clicks that button only if the button exists and is enabled, and it swallows the key either way. I accept only key presses with no modifiers other than KeypadModifier, so the keypad Enter counts but Ctrl+Return and similar still reach RecordWindow::keyPressEvent.

Escape should work like Cancel without relying on a Cancel button being present. I call source()->refill() so the record goes back to its stored values, then close(). The existing closeEvent then runs as usual and emits closed. For an add window, refilling has to mean the half-typed account is never stored. I need to check that the add path does not write anything before Ok, and that refill on a new record does not leave a row behind.

There are edge cases. A disabled default button must not fire. A window whose Ok is not marked default gets nothing from Return unless a button has focus, which seems right. The group account window and "my account" go through the same base class, so they should pick this up with no further changes, though I should confirm they derive from AccountWindow. The two new includes, QKeyEvent and QPushButton, go in the window's source file.

The test should open Anna's account from the list and check that KontoPass displays "**" for her two-letter password. It then types "dropped" into the phone field and presses Escape, and the field stays null. It types again and presses Return, and "555 0199" is stored. In both cases the window must close. "My account" shows five stars for the admin's password, and Escape closes it. The add window is tried three ways: Escape, Return on a focused Cancel, and Return in a field. Only one new account named Carla must result. On the group window, Escape must keep "Choir" and keypad Enter must store "Choir 2".